At start-up the PKCS#11 module is started twice: once when the library is loaded and again for the first device list. Each start scans every token, so on a machine with several devices the window opens slower than it needs to. Start-up should initialise the module once and keep it open from the load into the first device list. Once that list is filled, the module should be finalised as it is today.

The load checks the module by initialising and finalising it. The first device list then opens its own CryptokiBracket, which calls C_Initialize again. So start-up probably pays for two token scans. In the other tests, iLoadLib gets an optional out-parameter that hands the load's initialisation over as a kept bracket. The load keeps nothing if it fails after initialising, or if a bracket already holds a module. That is preferable to skipping the check in the load, because the load still validates the library and the first list simply reuses the open module. The counting in holders() decides when the last holder finalises.

In this test file I pin down the user-visible result against the simulated device. With two tokens and the call log cleared before the window opens, the opened list has to show both serials in order. The "calls" log has to contain exactly one line whose first word is C_Initialize. The counters must then read "initialized 0", which means the kept bracket is released once the list is filled. I parse the calls log line by line with an istringstream, so the test needs <sstream>.